Programs queued to run at restart are checked again before they start, but two gaps remain. An entry doesn't remember which exact file its check approved, so a different file at the same path, even a validly signed one, would still run. And a program, or a module regsvr32 would load, that sits in a folder standard users can write is still run as SYSTEM, even though it loads whatever lies beside it. Recorded entries should only run the very file that was approved, and nothing should run from user-writable folders. Every entry should still be consumed once.

Today RunEntry parses each restart entry, resolves the program with VnResolveRestartProgram, holds it through VnHoldRestartProgram and runs it. The only question asked at that point is whether the file on disk passes the check. The ProgramsAreCheckedAgainBeforeTheyRun cases cover a signed probe, an unsigned probe, a bare name and regsvr32 servers. Nothing ties an entry to the file that was checked when it was written. Nothing looks at who can write the folder the program or module lives in.

For the first gap, the entry value carries a fingerprint after the leading "2:" and before the comma. RunEntry fills program.fingerprint from it through VnRestartEntryFingerprint, and the hold is then expected to refuse a file whose held fingerprint differs. I'd rather compare a fingerprint than re-check the signature, because a signature only says someone trusted signed it, not that it is the file we approved. The test needs to show that difference directly. So I place two signed copies of cmdprobe.exe. One is recorded with its own fingerprint and must run and leave its output. The other is recorded with the plain probe's fingerprint and must not run. In the test, the fingerprint comes from opening the file in a CHeldFile and calling HeldFileFingerprint, the same way the engine takes it. The narrow-to-wide path conversion there only works for ASCII paths, which the temp root should be. Entries without a fingerprint, like the existing "2,1" cases, should keep behaving as they do. The unchanged cases pin that.

For the second gap, a folder standard users can write is a problem even for a signed program, because run as SYSTEM it loads neighbours from there. regsvr32 loading a server DLL from such a folder is the same case. The header suggests a way to keep modules usable: copy them into the run's private working folder, through _ModuleCopyFolder, and use the copy. That only applies when the run owns its working folder. _RunExecutableOnRestart also now receives the held file rather than reopening by path. Still, for an executable that is run in place, refusing is the outcome I want the test to state. I still need to look at how HoldGatedModule treats the regsvr32 server here. The test expects no registration either way.

The new test, ProgramsWhereUsersCanWriteAreNotRun, places the probe and srv.dll in a "kit" folder and opens it to standard users with a test-support helper. It queues one {A} entry and one {R} regsvr32 entry. Run() must still return 0. No cmdprobe.out may appear and RegistrationsOf("srv.dll") must be empty. The list file must be gone, because a refused entry is still handled once and not retried at every boot. It clears the registrations key first so a leftover from another test can't mask a registration.

Edge cases I keep in mind: the fingerprint mismatch case uses a signed file, so it would pass under the old check alone. The writable-folder case uses the unsigned probe and server, so refusal there could also come from the signature check. The bare-name case still resolves to nothing and does not run.